Two tests in the start fixture each spell out the same click by hand. One test makes a lambda that sends a move, a press and a release at a whole-pixel point on the main chart pane. The other makes a loop that sends the same three events. Both then advance the fake clock past the click's time and send a Leave event, so that the screenshot or the drawing check sees no crosshair and no hover look. The two copies have already drifted apart in form. The sequence should live in one place, so that every test drawing on the chart clicks the same way and the tests read shorter.

Each test does the same thing today. It builds QMouseEvents at `at`, mapped to global with `main.mapToGlobal`, and sends them with QApplication::sendEvent to the SubWindowWidget `main`. The order is MouseMove with no buttons, MouseButtonPress with LeftButton, then MouseButtonRelease. After that it calls `clock->advance(std::chrono::milliseconds(400))` and sends a plain QEvent::Leave. The first test wraps the send in a lambda called three times. The second iterates an initializer list of tuples. The behaviour is the same in both, but a reader has to check that by eye, and a third test would likely copy one form or the other again.

I will pull this into a free function in the anonymous namespace, next to the fixture. It takes the pane and the FakeClock by reference, and the point by value. I keep the tuple-loop form because it states the three steps as data. One detail there matters: `Qt::MouseButtons()` and `Qt::MouseButtons(Qt::LeftButton)` are written explicitly so that every tuple deduces the same type. The lambda version passed `Qt::NoButton` and relied on an implicit conversion, which a tuple list cannot do. The 400 ms advance and the Leave event go inside the helper as well. Every caller wants the pointer gone before grabbing or checking, and the comment on the function says why: no crosshair, no hover look.

I also considered making the helper a fixture member so it could reach `clock` and `main` directly. But StartFixture is used through TEST_F, and the member setup is not something I want to depend on. Passing the clock and pane explicitly keeps the function usable from any test that holds a pane and a FakeClock. It also makes the call site `clickThenLeave(main, at, *clock)` state exactly what is clicked. Because the clock is held through a pointer in the fixture, the call dereferences it.

Nothing else in this file needs to change. The `const QPoint at(600, 301)` at each call site stays, and the later `settle()` and grab calls stay where they are. The helper has to be declared before the first TEST_F that uses it, inside the same anonymous namespace, so its placement right after the fixture class is what I want. The test headers probably already bring in <tuple>, since the second test used std::tuple, but I should confirm that rather than assume it.

The tests themselves pin down the behaviour and do not need new assertions. The first still saves a screenshot of the chart after the click, which must show the horizontal line without hover artifacts. The second still asserts that exactly one drawing command exists. If the helper sent events in a different order, or skipped the clock advance, the second test would probably see no drawing or a pending click, and fail. That is the check I rely on.